HELIX_ASTRESS and HELIX_TAB_ASTRESS take the friction mode IFMODE as a bare integer (0, 1, 2). Callers such as the helix time-series bending analysis pass a literal 2, and the fatigue parameters keep their own 0/1/2 friction-stress model, which is silently assumed to line up with it. The meanings of the mode values should be named once in the header. Callers and the fatigue settings should refer to those names, so that the correspondence is explicit and cannot drift.

Today the header documents IFMODE in prose. In HELIX_ASTRESS, 0 means no friction, 1 means the reference solution's friction for every case, 2 means each case's own, and any other value counts as 0. In HELIX_TAB_ASTRESS, 0 means none, 1 means interpolated at T0, and any other value means interpolated at each T(i). The implementation compares IFMODE against the literals 1, 2 and 0. HELIX_TS_BENDING calls HELIX_ASTRESS with a bare 2. The fatigue FRICTION_STRESS_MODEL (0 none, 1 constant axial force, 2 instantaneous) is passed through as the same mode with nothing tying the two together.

I'll put a small named set of values, NONE = 0, REFERENCE = 1 and OWN = 2, in a struct with an unscoped int enum next to the declarations. It stays an int, so the existing int IFMODE signature and the pass-through from the fatigue settings keep compiling. The fatigue enum can then alias its values to these names. A scoped enum class would be tidier, but it would force casts at every call site and would break how the fatigue model value flows in as an int. The numeric values stay exactly as they are.

The two routines treat out-of-range values differently, and I keep that. HELIX_ASTRESS treats anything other than 1 or 2 like NONE, while HELIX_TAB_ASTRESS sends anything other than 0 or 1 down the own-tension branch. The doc comments must say this precisely, with OWN named as the "any other value" case in the table routine. The comparisons in the implementation and the bending call site switch to the names. A test should check that each name selects the same branch as the old literal in both routines, and that a value such as 3 still behaves as before in each.